When the user confirms the operator dialog with OK, the dialog closes before the chosen operator has been written for the test. It should stay on screen until that write has run, so it never closes before its change is on the disk. Any failure should already have been reported by the time it closes.

Today the grid's window interface offers RunOperatorDialog(OperatorDialogData&), which returns true for OK. The caller then does the write afterwards, probably through WriteTestOperator, by which time the dialog has already closed. That breaks the rule that a dialog never closes before its change is on the disk. I am giving the job and test dialogs a write-on-OK callback, CommitOnOk, in the document dialogs header. The operator path should get the same callback rather than a dialog-specific hook. The commit is handed through the window to the dialogs, and the dialog runs it in accept() before it closes.

In this header I replace the forward declaration of OperatorDialogData with an include of the dialogs header, because the template alias is declared there. The commit runs after the operators list has taken the choice, and it still runs when the name was removed. An empty callback has to be allowed. The test doubles and the document window must also change. A test should check that the write happens before the dialog reports that it closed, and that Cancel writes nothing.